When a summary build finds no data or fails, its report rows are rolled back, but any section it reported as cut still reaches the caller. The warning then names sections that nothing was written for. Only a build that produces data should report cut sections.

Today ConstruirAislado takes only the report connection and a plain builder. Builders report cut sections straight through the caller's context. The savepoint undoes the rows of a build that returns SinDatos or throws. It cannot undo a Cortada call that has already happened, so those cut names survive. The fix is for ConstruirAislado to take the whole ContextoResumen. It hands the builder its own context, one that gathers cut sections into a local list, and forwards that list to the outer context only when there is no error and the result is HayDatos. Filtering afterwards in each caller would mean repeating the same check everywhere.

GenerarResumenInfPri and GenerarResumenEvaluacion must pass the inner context to their constructors. The test fake also needs to change. It should report its cut sections through the context it is given, not append them to the list itself. The new test case pins down that a result of 0 with cut sections shows only the no-data message.